Importing a tiles PNG fails today when it is a palette image saved with one bit per pixel, that is, art that only uses indices 0 and 1. Qt loads such a file as monochrome and not as an 8-bit indexed image, so the index path does not apply. These are legitimate two-shade tile sheets, and the import should read them with the same pixel values it would get from an 8-bit palette image with the same indices.

ParseTilesPng reads the PNG with Qt, checks the size, and then, for a palette image whose pixels all use indices 0..3, takes each index as the pixel value. Grey images also come through as indexed, but there the greys go by colour. The trouble is that Qt reads a palette PNG of one bit per pixel as QImage::Format_Mono, not Format_Indexed8. The index-based path expects Indexed8, so this file probably ends up rejected or read by colour instead. The simplest fix is to notice that the PNG's colour type is palette (kPaletteColourType) while the image format is not Indexed8, and convert it to Indexed8 before the index check. Qt keeps the colour table and the indices through that conversion, so nothing after this step needs to learn about Mono. I prefer this to adding a Mono branch to the pixel loop, which would duplicate the index logic. A two-bit palette PNG may come back in some other format too, and the same guard covers it.

For the test, I build a pattern set whose pixels alternate between 0 and 1. I write it as a 128×128 Format_Mono image with a non-editor colour table and first assert that the PNG really reloads as Mono, so the test exercises the path it claims to. Then I check that ParseTilesPng succeeds and returns exactly that pattern set. The palette colours must not matter, only the indices.